The output-standby guard still sends its commands the old blocking way, while procedures and windows are moving to awaited exchanges that can be stopped, for example when a window closes. Procedures that await their commands cannot route them through the guard, and its own "S1" operation still blocks inside the event loop. It also treats a command the session refused or stopped before sending it as one that might have been heard, so it can wrongly believe the output is on. The guard should work with awaited operations, and it should try an owed "S1" once per chance, not over and over on a dead link.

Today OutputStandby::send takes the caller's Operation and calls op.send synchronously with a numeric packet end, then feeds the reply to observe. tryStandby opens its own operation with m_session.begin(this), sends "S1" the same blocking way, and brackets that with m_sendingOwn. The flag does three jobs. It stops tryStandby from re-entering, it makes onBusyChanged ignore the busy flips that its own operation causes, and it keeps finishIfDone from deleting the object mid-send. sendOwedStandby already awaits op.exchange but builds its options inline.

The blocking send is what no longer fits. Other code is turning its procedures into coroutines that await op.exchange, so the guard's send has to become a QCoro::Task<Reply>. It should take the command by value, since the caller awaits it at once and a reference could dangle across a suspension, and it should take a PacketEnd instead of a raw qint16. The own standby moves into a coroutine, sendOwnStandby, which tryStandby starts and does not wait for.

Once the standby runs as a coroutine, m_sendingOwn no longer describes anything reliably, because the operation now lives across event-loop turns. The session already knows what I need: it is busy and its owner is this object exactly while my own "S1" is in flight. So sendingOwn() can be derived from m_session.busy() and m_session.owner(), and the stored flag can go. tryStandby's re-entry guard is covered by its existing m_session.busy() check. finishIfDone has to run only after the operation's scope has closed, so that the object outlives its coroutine and is not deleted while the standby is still running.

Dropping the flag changes onBusyChanged. Its early return on m_sendingOwn used to hide my own operation's start and end. Now busy(true) records m_runningFor as this, and busy(false) would call tryStandby again. On a link that stays down, that would retry forever. So I treat m_runningFor == this like the window's own operations: it has just tried, so don't try again. The next foreign operation ending gives the next chance.

observe has a gap that matters more now that operations can be stopped. A reply with status Stopped or Busy was refused before anything went out. Counting it as "maybe heard" leaves open that a refused "S0" switched the output on, or that a refused "S1" failed to reach standby, when the instrument got nothing. Those two statuses should leave the state alone. Other failures keep the present uncertain handling.

Callers of the old send, the procedures that go through the guard, need to co_await it and pass PacketEnd values, and the header's declaration and comments must match. Tests should cover four things. First, a Stopped or Busy reply to "S0" leaves outputMayBeOn() unchanged. Second, a failed own "S1" is not retried when its own operation ends, but is retried after someone else's operation ends. Third, after release() the object is deleted only once its own standby operation has finished. Fourth, send still observes and returns the reply it awaited.